The editor now holds its text as UTF-16, but pass-through strings are still UTF-8, such as a find text from its box or a file name on a page header. We need lenient conversions both ways that never come back empty on malformed input. The caret must never stop between the two halves of a surrogate pair.

Today the header offers only toUtf8 and fromUtf8, which return an empty optional on any malformed input: overlong forms, values above U+10FFFF, cut sequences, stray continuation bytes, or unpaired surrogates. That is right for loading a document exactly, but callers that only pass a string along would have to invent a fallback each time. I'll add utf16 and utf8 wrappers that try the strict path first. When it fails, utf16 decodes byte by byte and replaces each bad byte with U+FFFD. utf8 replaces each unpaired surrogate with U+FFFD and re-encodes, while a valid high-low pair stays intact. A new size_t parameter needs <cstddef>.

EditControl and its callers move to std::u16string, so placeCaret in Caret can now land a column between a high and a low surrogate. splitsSurrogatePair checks this, and placeCaret steps back one column when it is true. Tests should pin down several cases. Lone and trailing surrogates become U+FFFD. Invalid bytes each become U+FFFD, with astral characters surviving as pairs. A caret asked for the column inside a pair moves to the one before it.